A DiSEqC switch with three inputs never selects its middle input. Polarities 4 and up all go to the last input, so a flat fed from three satellites cannot reach the middle dish. Input k should serve its satellite's four polarities, 4k through 4k+3. Two-input switches must keep working as they do now.

TDISECQ::InputForPolarity takes the first input when r is below kFirstPolarityOfLastInput, which is 4, and the last input otherwise. That only fits a two-input switch. With three inputs, polarities 4–7 land on the third input, and the second input never gets computed. Nothing is wrong in the calculation itself. The rule simply assumes two satellites. The header comment states the same two-input rule, so it needs rewriting as well.

I'll replace the constant with kPolaritiesPerInput set to 4 and pick input r / 4. An index past the end gets clamped to the last input, and a negative r keeps returning the first input. I handle negatives explicitly because, for r of -4 or below, dividing toward zero gives a negative quotient, and casting it to size_t would produce a huge index. With two inputs the result is unchanged: 0–3 map to the first, 4 and up to the second. The DiseqcSwitch test that currently asserts the middle input is never chosen needs inverting. It should check 7→[1], 8→[2], 15→[2] and −1→[0], and it should confirm the two-input behaviour still holds.